The side bar cannot be fully driven from the keyboard. In each of the nine modes, a user should be able to Tab into the bar and move through its headers and command items with the arrow keys, top to bottom. Enter or Space on an item should run it, and on a header should fold or unfold the group. The focused entry must be visibly marked and scrolled into view. Folded items and the Date Control header should be skipped. Alt+E, then R, then V should open the RSVP view. This matters for users who cannot use a mouse.

Today the keyboard test checks that Tab in every mode cycles only through widgets that are on screen and that the mode's main widget is in the cycle. It says nothing about the bar itself: not the order in which Tab passes through it, not whether arrows move between items, and not what Enter or Space do there. I want tests that pin down the behaviour the bar needs before I make it keyboard-usable. The layout work in the main window also has to leave every stop visible.

First, I extend the existing cycle test. For every widget in the Tab cycle that lies inside ExplorerBarCtlQV1, I take its top in bar coordinates. I rotate the list so it starts at the lowest value, because the cycle may enter the bar partway through. Then I require the list to be sorted. The "hosted controls included" part matters: the calendar and the radio-button panel sit inside the bar, and their Tab order must fit between the items above and below them.

Second, a new test walks the nine modes. Each mode is paired with the group it brings, listed in a small table. For each mode, I start from the main widget and Tab, with a bound of 60 presses, until the MODE header has focus. Then I press Down, with a bound of 12, until the mode's item has focus, and press Return. The second group key should then be the mode's group. The calendar mode's group is CALENDARCONTROL, so the test maps it to CALENDAR. Next, every command item that is not the count style must be among focusStops(). Home goes to the first stop, and repeated Down visits exactly the stops in order. Down at the last stop stays put instead of wrapping, and Up returns to the first. Every stop must also be in the Tab cycle, and every widget in the cycle must be on screen. That last check is the one that forces scrolling the focused entry into view. At the end, the mode is Gifts and no message box has appeared.

Third, a smaller test covers the visual and toggle behaviour. A grab of the RSVPMODE item must differ once it has Tab focus, since a focus frame nobody can see does not help anyone. Space runs that item. Return on the RSVP header folds the group, and SEATING then drops out of the stops. Space unfolds it again. The Date Control header does not fold, so it must not be a stop at all. I compare through focusStops() rather than walking focus, so this rule stays independent of the Tab test.

Fourth, I check the menu path. Alt+E should open mnuEvents, R should open mnuRSVP, and V should switch to RSVP in the data grid frame with an INVITATIONS item present. This confirms the mnemonics still reach a view that the bar's own keys also reach.

The edge cases that worry me are a collapsed group hiding stops, the fixed calendar group, and the bar being taller than the window. That last one is why the window's opening size now comes from the bar's content, and why Picture1 is sized to four option heights. I keep the loops bounded so that a broken focus chain fails through an assertion instead of hanging.